The number entry dialog's title is still cut off in the title bar on some window managers. The frame's icon takes room, and the caption is drawn in a larger bold font. The dialog should be wide enough that users can read the whole title next to the frame's icon and buttons.

Right now the constructor of NumberEntryDialog measures windowTitle() with a bold copy of the dialog font. It sets column 0's minimum width to that advance plus four times fontMetrics().height(), and the layout has SetFixedSize. This still undersizes the dialog. Window managers typically draw the caption bigger than the widget font, not just bolder, and the margin leaves room for the frame's buttons only, not the icon. I can't ask the window manager what caption font it uses, so I estimate. I scale the bold font's point size by 1.25 before measuring, and I raise the margin to six line heights so there is room for the icon too.

The width is set only once, in the constructor, so a title that changes later won't resize the dialog. Any test should check that column 0's minimum width is at least the scaled bold caption advance plus the margin.